The test file draws complaints from the project's static analysis and formatting checks. One test multiplies two int literals and then uses the product as a string length, which the checker flags. A long initializer list of test strings is also not laid out the way the formatter wants. The tests should pass these checks cleanly and still behave exactly as before.

In reads_the_same_in_any_pieces, long_text is built from 600 * 1024. That multiply happens in int and is only widened to the string's size type afterwards. The value fits, so nothing is wrong at run time. The checker still reports an int product being widened, and the way to quiet it is to make the first operand a std::size_t. That way the multiply itself is done in the size type. I could add a cast or a suffixed literal instead, but std::size_t{600} states the intent most plainly and is brace-initialized, so it cannot narrow.

In a_block_costs_what_its_lines_cost, the texts array currently packs several strings onto each line. The formatter wants one element per line, aligned under the opening brace. I am only changing whitespace here. The strings stay the same and in the same order, so the loop over texts and its expectations do not change.

Other files are getting the same kind of lint tidy-up, so this file is simply following along. No new test is needed. The existing tests, once they pass unchanged, are the check that nothing moved.